Several tools and the test support each carry their own copy of a strict UTF-8 to CP932 conversion built directly on iconv. The font generator has one, the packer has another, and the story checker and the test helpers have their own. These copies drift apart in small ways, such as whether leftover input counts as failure. The platform layer already promises a strict conversion that fails instead of replacing. The font tool should use that one shared conversion for its extra-character file and its face name, with its behaviour and error messages unchanged.

Today the font tool has a file-local Utf8ToCp932Strict. It opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer sized at twice the input plus four. It reports failure when iconv returns -1 or leaves input unconsumed, and otherwise trims the buffer and writes it out through a pointer. The tool calls it in two places. BuildList uses it on the cleaned text of the extra file, with newlines and carriage returns stripped. Run uses it on the face name. Each failure prints its own message and returns. The packer and the test support repeat this same iconv code almost line for line, and the story checker runs iconv on one character at a time.

I'll drop the local helper and call platform::Utf8ToCp932Strict from the platform/win32/cp932.h header. It takes the output by reference, so the call sites pass sjis and face directly instead of their addresses. I'll keep both error messages and return paths exactly as they are. I'm reusing the platform function rather than promoting the tool's copy because the platform layer already declares this strict conversion, and paths must not change meaning there. One definition means the tools agree with the runtime on which characters have a CP932 form.

The platform header's comment needs to point at the new cp932.h location. The other tools switch to the same call. Once the helper is gone, the iconv include here is probably unused and should be checked. For tests, I want a face name or extra file containing a character CP932 lacks to still fail with the same message. Kana and kanji should still produce the same bytes as before. An empty extra file or empty face name should convert to an empty string without error, which depends on how the shared function handles empty input and is worth confirming.